Creating an image record for a request currently throws whenever the library cannot make one, for example when its acquisition engine is missing. That makes whole requests and function interfaces fail. Requests should still work in that case, with an empty image holder, and the header should document this.

Right now createForRequest and createWithMemory call createImageBuffer or createImageBufferWithMemory and throw through throwFromErrorCode with "Cannot create an image buffer" when the result is not ZK_OK. A request then fails entirely just because the library makes no image records. I want both factories to always return a holder with a record, set the record's buffer to nullptr on failure, and let buffer() report nullptr. I'm keeping the record instead of returning a null holder, so refCount and sharing behave the same either way and isNull keeps meaning "refers to nothing". The header comments have to say the holder has no record in that case. The slot() wording also goes from "writes" to "keeps", because the library holds the record there. The release path probably already skips a null buffer, but I need to check that.

Tests should force createImageBuffer to fail. The holder should then not be null, buffer() should be nullptr, copies should count to 2, and neither release call should happen. Tests that need real records should skip when the library makes none.